The process-wide tunnel controller is about to carry a real VPN mode service on Windows. The existing test assumes that instance has no mode services anywhere, so it expects "VPN unavailable" and invalid-config answers. On Windows that assumption breaks, and running it would change the machine's network. The tests need to stay correct on every platform.

Right now one test, ProcessWideInstanceHasNoModeServicesYet, checks two things. It checks that TunnelController::Instance() always returns the same object. It also drives Start on that instance and expects failure with kVpnUnavailableError, then an invalid-config error with no exit callback. That second half only holds while the process-wide controller has no mode service. On Windows it is going to carry VpnService, and a Start or Stop there touches the real network. So that test must not run against the real instance on Windows, and the "Yet" in its name goes stale.

I am splitting it into two tests. The singleton identity check becomes ProcessWideInstanceIsOne and stays on every platform, since it has no side effects. The behavioural part is renamed to say it is the off-Windows expectation and is guarded with #ifndef _WIN32. A comment explains that on Windows the service is exercised only in the simulated host. I prefer this to rewriting the expectations for Windows, because any real call there would alter the host network. The Fixture-based tests below use their own controller, so they need no change.